Saving a character file whose folder is flagged append-only (chattr +a) or immutable goes wrong today. The save tries to write a new copy beside the file and rename it over the original, but such a folder allows no rename and no removal. A copy made there stays behind for good. Saves into these folders should write in place, give the right bytes, and leave no stray files.

Today `HeldFile::replace` picks the rename path through `throughNewFile` whenever it has the attributes and the file has at most one link. It tries an unnamed new file first, then a hidden named one. In an append-only folder the kernel lets a name be created but never renamed or unlinked. So a hidden copy gets made and then can never be cleaned up, and every later save probably adds another. The fix is to check the folder's inode flags with `FS_IOC_GETFLAGS` on the folder descriptor before trying a rename. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, go straight to `Attempt::InPlace`.

This check stays outside the fault hook on purpose. If the ioctl fails, for example because the file system has no such flags, I treat the folder as ordinary, so the replace goes ahead and meets any refusal the way it does now. The test helper `ImmutableFlag` also needs a `Kind` so it can set the append-only flag as well as the immutable one. A test should save several times into a +a folder, check the bytes after each save, and check that only `hero.chr` remains. It should skip where chattr is refused.